Screen reader announcements of a link found and of a game lost are pieced together by polling the game's state after each main-loop pass. A link that follows another can go unsaid, and a watched replay is probably spoken too. Announcements should follow what the game itself reports, one for each event, and stay quiet while a replay is being watched.

Right now `MainWindow::announceChanges` runs on every `MainLoopDriver::passed`. It compares `g.link.pending` with `linkWasPending_` and the Closing phase with `wasClosing_`, and for the end it asks `replay::endingOf(g)` whether the game was lost. Because it only sees state between passes, a new link found while the flag is still pending looks like no change and is never announced. Nothing here checks `watcher_`, so replays are probably announced as if they were live play. The game now tells listeners about `LinkFound` (with pieces and points) and `Ended` (with stopped, capped and score). Listening to those is exact and removes the shadow flags, which polling more carefully would not.

I'll make the `Announcer` a game listener, registered with `session_.game.listen`, and give it a predicate built on `watcher_->watching()` so it stays silent during replays. It speaks a game-over only when the game neither was stopped nor was capped. The method and both flags in the header go away. Tests should pin down the order of events from a real game. They should also check that a stopped game gives an `Ended` with stopped set, and that a piece pushed over the top ends the game without a rise event.